Location removal currently returns GIF files unchanged, on the assumption that GIFs have no place for location. But a GIF can carry an XMP packet with GPS coordinates, or a comment naming a place. Both should be stripped while every animation frame is kept intact.

Today removePictureLocation hands a GIF back byte for byte. Its comment claims GIF has no place for location. That is wrong, because exiftool happily writes XMP GPS tags into an "XMP DataXMP" application extension and adds comment extensions. I want a GIF remover that sits beside the PNG and WebP ones in this header, which is why the header's opening comment widens from chunks to blocks.

Unlike the chunk formats, a GIF's blocks carry no overall length prefix; only their sub-blocks each start with a length byte. I have to walk the structure: the header and optional global colour table, then extensions and image descriptors with their sub-block chains, up to the 0x3B trailer. Label 0xFE comment extensions and XMP application extensions are dropped, and everything else is copied as is.

Anything unreadable yields nothing rather than a partial file. That covers a truncated sub-block chain, a missing trailer, or a short header.

A test should use an animated GIF tagged by exiftool. It should check that "XMP", "GPS" and the comment text are gone and that three frames still decode. It should also show that a second pass changes nothing, and that a cut file, a file missing its trailer, and a header-only file are all refused.